The main window's status bar has two layout problems. The first panel has a fixed width of 150, so a long port name with a high rate, such as port 255 at 115200, does not fit and gets clipped. When the window is made a little narrower, either by the window manager's frame or by the user, the link indicator can be pushed past the right edge of the status bar. The goal is that the port-and-rate text always shows in full, and the indicator always stays whole and inside the bar.

Today the layout test expects status_panels[0] to be exactly 150 wide. Panel 1 then takes what is left, which is the window width minus 150, minus 95, minus the LinkIndicator width. A fixed 150 pays no attention to the font. Whether the longest port/rate string, PortStatusText(255, 115200), fits therefore depends on the platform font, and when it doesn't, the text is cut off. I want panel 0 to be at least 150 and also wide enough in its contentsRect to hold the horizontalAdvance of that string. Panel 1 should still absorb the remainder, now computed from panel 0's actual width rather than 150. Sizing the panel from font metrics is better than simply raising the constant, because a bigger constant would still break with other fonts or DPI settings.

For the narrower case, the test shrinks the window by 40 pixels. It then waits with QTRY_VERIFY, since the resize is probably handled asynchronously, probably through a resize event. Once settled, it checks that LinkIndicator's right edge is no further right than StatusBar1's width and that the indicator still gets its sizeHint width. I'll likely adjust the panel widths when the window resizes, so that panel 1 shrinks first and the indicator keeps its space. The form code will probably need QFontMetrics and QResizeEvent for this. The existing checks stay as they are: panel 2 at least 60, the minimum size hint, and panel 2 staying inside the bar.